The seven calculation stage names ("Elementverteilung" … "Auswertung") are kept twice: once in the batch command's stderr status lines and once in the desktop status window. Both should show the same names from one place, so that a rename or a spelling fix cannot make the two disagree.

Today the batch side has a file-local StageName in an anonymous namespace. It maps 1 to 7 onto the names and gives "" otherwise. The desktop TSolForm has its own kStageNames array, indexed from 0 and sized kStageCount. These are two tables of the same German strings with two different index bases. I move the function into the header that already declares the CalcStage enum and the CalcStatus interface, and make it inline so that both users can include it.

I also write the bounds as kStageElements and kStageEvaluate instead of the literals 1 and 7, so they follow the enum. Index 0 and anything out of range still give "". TSolForm then fills each label with StageName(i + 1). That keeps the top-to-bottom order. A test should check that every stage from 1 to 7 gives the expected name, that 0 and 8 give "", and probably that kStageCount matches the number of stages.